Deferred calls made through the session's pipeline each trigger their own network send right away. A client that issues many deferred calls pays for one send per call. The calls should instead go out together, ideally in one send per client batch, to cut syscall and packet overhead.

Right now ExecuteDeferred enters pipeline mode on the first deferred call and queues the prepared statement with PQsendQueryPrepared. It then calls PQflush immediately and treats any nonzero return as Broken(). The comment gives the reason: the server starts working while the caller builds the next call. The cost is one flush, and so one write, for every call, and for a client issuing a run of calls that overhead dominates. libpq already buffers outgoing pipeline messages, sends when its buffer fills, and sends at the sync point. So I drop the explicit flush and rely on that, and I update the comment to say so.

The trade-off is that the server sees nothing until the buffer fills or the sync is sent. I still need to check that the code that reads the deferred answers actually sends a sync or flushes first. If it doesn't, reads would block waiting for results the server never received.

A test should issue several deferred calls, then wait for results, and check that every onResult fires in order. It should also check that an error in the middle still reaches onServerError.